The camera log download misbehaves in two cases. On Linux desktops a removable drive is mounted under /media/<user>/<label>. When the login name or the drive label contains a letter beyond ASCII, and the user's temporary folder carries the same letter, the download should still pack the camera's logs into an archive in the temporary folder and show the "done" box. Also, when the drive scan itself throws, the download should not hang until its time limit. It should end at once with the failure box, the menu entry should come back enabled, and a later download should work.

Today the log download looks for the camera's drive using the platform volume lister. It then packs what it finds into an archive under the temporary folder and reports through the LinkController boxes (LogDone or LogFailed). It also hides the menu entry while it runs and brings it back afterwards. I suspect two weak spots. First, paths travel between narrow UTF-8 strings and the wide archive path. A non-ASCII mount point or TMPDIR probably gets mangled somewhere in that round trip, so the archive is written elsewhere or not at all. Second, the scan runs off the UI thread. If the lister throws, nothing reports the result. The UI would then wait for the 30-second limit, or the exception could escape the worker entirely.

For the encoding side, I want every conversion of the drive root and the temp folder to keep UTF-8 bytes intact. The one place that meets the wide world is archive_path(), and quintar::platform::wide_to_narrow must invert it exactly. I'd rather make the path handling consistent than special-case ASCII. A fallback that only handles ASCII would quietly fail again for other users.

For the exception, I'll wrap the whole scan-and-pack body so that any throw turns into the same failure result as an ordinary failure. That result then takes the normal completion path. This clears the active flag, shows LogFailed and restores the menu entry. Catching inside the lister call alone is not enough, because packing could throw too. Ending by the normal result path rather than a separate error signal keeps the state machine to one exit.

For edge cases, TMPDIR may be unset beforehand. The test must restore or unset it afterwards, or later tests inherit a fake folder. After a failure, log_download_active() must be false, so that a second trigger actually starts a new run rather than being ignored.

The tests should fix these points. With a drive at media/josé/CAMÉRA and TMPDIR under home/josé/tmp, the result is LogDone. The archive exists, and its path starts with that temp folder. After log_step, the entry is back. When the lister throws std::runtime_error, the result is LogFailed before the fake clock reaches 1030, not at the 30-second limit. The entry returns enabled, and after restoring a normal lister, triggering the entry again ends in LogDone. The test file needs cstdlib for getenv/setenv and stdexcept for runtime_error.